Several widget test files each carry their own private copy of the same small helpers: reading a file's bytes, listing the rows of a list view, and collecting a tree item's child texts. Each helper should live once, in the shared test set-up, so the copies cannot drift apart.

Right now this test file defines ReadBytes and ListRows in its anonymous namespace. Other test files have the same bodies: one has its own ReadBytes, another has ChildTexts and ListRows, and another has ChildTexts. Every copy is the same code, so the only problem is duplication. If a fix is ever made to one copy, the others will quietly lag behind. The shared test header already holds common helpers such as TopMenu in tavelo::gui::test, and these files already pull that namespace in with a using directive. So the natural home is that header, with the helpers marked inline so that several test translation units can include it without ODR clashes.

ReadBytes needs QFile. The header should include it itself rather than rely on each test including it. Once the helpers move, I drop the local copies here and in the other tests. Otherwise an unqualified call could become ambiguous between the anonymous-namespace function and the one brought in by the using directive. WriteBytes and Select stay local, since only this file uses them as far as I know. No behaviour changes, so the existing tests passing after the move is the check.